The calculation tab has no way to run at a fixed lift. Users who want a given Clift have to guess alpha and rerun until the lift matches. They want to enter a lift target and have the run find the angle of attack that gives it, with Alpha= as the starting guess.

This header declares the window class: the ID enum, which runs through ID_SWEEP and ID_ENTROPY to ID_LAST, and the command and update handlers for the calculation tab, such as onCmdEntropy and onUpdEntropy. Nothing lets a user turn fixed lift on or give a target. The job parameters now carry fixedLift and clTarget, and the Newton solver can treat alphaN as an extra unknown, so the GUI needs a check button and a real-valued text field. I add ID_FIXED_LIFT and ID_LIFT_TARGET before ID_LAST, plus a command and an update handler for each.

This follows the entropy toggle's pattern, so the state lives in rc_.job and the widgets stay in step through SEL_UPDATE. I don't keep pointers to the widgets. The target field should be disabled while fixed lift is off. It also should not be overwritten while it has focus, so typing is not clobbered. The message map and the implementation file need matching entries. A test should check that toggling the button sets rc_.job.fixedLift and that the field follows clTarget.